The data CD burner's "CD Name" field depends on the shared tool dialog happening to build its sub-folder box. The shared window is being cut back to the controls every tool uses, so the burner can lose this field without notice. The user then cannot see or edit the disc's volume name, and the launch has nowhere to put the list's name. The burner should always have its own CD Name box. It should sit in the same place, be filled from the list's name, follow the folder button in Tab order, and be announced as "CD Name".

Today `BuildBurnerControls` hides a set of the shared panel's direct-child labels by their text, including "Destination:" and "CD Name:", and then makes its own "CD Name:" label. It moves `m_folderBox` under that label only if the base dialog created one. The accessible name is guarded the same way. So the field exists only while the base keeps building the sub-folder box for this tool. The base is now handing tool-specific controls back to the tools: the splitter builds its own mode rows, and the size and minutes hooks leave the shared dialog. The CD name box belongs with the burner too.

I'll create the line edit here, name it `txtCDName`, and place it exactly where the shared box went. I'll store it in `m_folderBox` rather than a new member. The base's `SetFolderName` probably writes into that member, so the launch keeps filling it with the list's name without a burner-specific hook. That assumption still needs a look, as does any base code such as `CheckUnderFolderEna` that may have treated the box as absent for this tool. Since the box now always exists, the accessible-name guard goes away. The "CD Name:" text can probably leave the hide filter, because the shared panel likely no longer makes such a label. This tool's own label is made after that loop in any case.

A widget created this late lands at the end of the Tab chain. I'll chain it after `cmdSelectPath` so it comes before the pattern row, and stack it under `Label21`. If that label isn't found, `stackUnder` should just do nothing, but I'll check. A test should pin down several things: the box's presence and geometry, its "CD Name" accessible name, its Tab position after `cmdSelectPath`, and that a launch puts the list's name into it.